Starting a program requires a window-state argument, Normal or Minimizada, that has no effect on Linux. The platform header itself admits this. Callers pass it anyway, and the wrappers carry it around unused. Drop this dead parameter so the launch API only asks for what matters.

Right now `platform::ExecutarPrograma` takes an `EstadoJanela` and ignores it. The header comment says it is kept only for the callers' intent, because a Linux program has no show state. The wrapper `ExecutarPrograma` in this file forwards a `janela` argument it never looks at. `ExecutarEAguardar` is worse: it takes an unnamed `EstadoJanela` and always passes `Normal`, so any minimized request is silently ignored. I could keep the enum and document it better, but a parameter that is always dropped misleads readers. Removing it makes the signatures honest.

I'll delete the enum from the platform header and remove the parameter from both wrappers here. Then I'll update every caller, including the updater's relaunch with "/AUTORUN". All remaining `EstadoJanela` uses probably still need a search. In the platform source I'm also replacing the local `Maiusculas` helper with the shared `AsciiUpper`. It should match case-insensitively in the same way, and a test should check that `FinalizarProcesso` still matches by full path, file name or command name. Launch behaviour should stay the same: the program runs in its own folder, with the optional extra environment, and without waiting.